Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, brace placement on test definitions is inconsistent, and long initializer lists and constructor initializers are packed in different ways from file to file. The result is noisy reviews and spurious diffs whenever someone's editor reformats a file they touch. I want the mesh primitive tests, and the other affected files, brought into line with the standard formatter output so that they match the rest of the codebase. Behaviour, test data and coverage must stay exactly as they are.

The mesh primitives test file works as intended, but several lines run too long. The signature of the `forEachVertex` helper puts the mesh parameter and the `std::function` visitor on one line. The `cases[]` tables in `ShapesHaveTheirPolygonCountsAndMeshType`, `ShapesAreShiftedToTheirExtents` and `EarlierPolygonsAreShiftedAndResmoothedToo` each hold one case per line. Each case has a name, a lambda that builds the shape and counts or extents, and those in the first table also have an initial mesh type and an expected type. Entries with longer names like "torus of negative tube segments" or "a cylinder of no segments" go well past the limit that the shorter entries respect.

Nothing here is a logic problem. The file does not match the formatter's output, and the same is true elsewhere. The vertex buffer test opens its `TEST_F` bodies with the brace on the same line and keeps a stray blank line after `protected:`. The scene light constructor packs several member initializers onto each line. The mesh file tests have long case entries and a twelve-element `values` array packed tightly. So I should treat this as one formatting pass across the affected files, not a fix to this file alone.

I could hand-wrap the long entries in whatever way looks tidiest, or fence the case tables off from the formatter so they stay one case per line. I prefer to take the formatter's output as it comes. Hand-wrapping would drift again the next time someone runs the tool. Disabling formatting for the tables leaves exceptions that each reader has to understand. Accepting the output means the formatter's rules decide the layout, and later edits will not fight it. The cost is that the layout is not uniform. Some wrapped cases keep their fields packed and push the overflow onto an indented continuation line, such as the cylinder entry whose final count lands on its own line. Others, like the torus extents case and the two cases in the resmoothing test, get one field per line. That is how the formatter lays out those braced lists, and I won't try to second-guess it.

The main risk in a pass like this is changing meaning by accident. Each case must keep its values and its position in the table. The lambdas must call the same builder with the same arguments, for example `createTorus(2, 0.5, 8, -1)` and `createCylinder(2, 1, 0)`. Expected counts such as 32 and 96 for the cylinder, and the extents vectors, must survive the wrapping intact. In the other files, the reordered layout of the `values` array in the flatten helper has to keep the same element order. The scene light constructor's initializer list must keep its members in the same sequence, so no new reorder warnings appear.

Beyond this file, the same pass covers the mesh file test tables and the flatten helper, the vertex buffer test's brace style, `colouredMesh` signature and type list, and the scene light source's helper function and constructor. Other files in the project may need the same treatment. I should run the formatter over the tree and take a look at anything else it touches, rather than assume these are the only ones.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, with the same case names in `SCOPED_TRACE` output. The useful thing to pin down is that running the formatter over these files afterwards gives no further changes. Ideally a formatting check in the build would keep it that way.